The test sources reach build facts through bare preprocessor macros handed in by the build: the shared library path, the version, the data folder, the source folder, and the paths of the test programs. These macros are untyped and scattered, and nothing declares them for readers or tools. The tests should reach all of these through one declared, typed place instead.

Today each test file uses names like TAMARAK_SHARED_LIBRARY, TAMARAK_BUILD_VERSION, LASDATA_DIR, SOURCE_DIR, PTXPORT_PATH, PTXPORT_WITH_WORKERS_PATH and STATUS_ROUTINES_PROGRAM, which probably come in as compile definitions. A reader cannot jump to where they are declared. A missing definition shows up only as a stray identifier error, and the values have no type. In this file the shared library path is used twice: once to dlopen the library, and once to check with fs::equivalent that dladdr places update_header inside that same file.

I'll move these into a build_info namespace of typed constants in a header, build_info.h, which the build probably generates. Each file that uses them includes it, and the uses become build_info::shared_library, build_info::version and so on. A string constant still works both as dlopen's const char* and as an fs::path argument, so call sites only change their spelling. The build configuration must generate the header and drop the old definitions, and that still needs a look. No new test is needed. The existing SharedLibrary, Version, real-data, MessageTables, Diagnostics, Permissions, FaultsWithWorkers and StatusRoutines tests already exercise every value, so they should pass unchanged.